Qt's built-in texts in the program, such as standard dialog buttons, context menu entries and file dialog captions, always appear in English, even when the rest of the interface is translated. They should follow the user's language so the interface does not show a mix of languages.

Right now main creates the QApplication, sets the application name, sets the window icon from ProgramIcon, and turns off quit-on-last-window-closed. At no point does it load a translator for Qt's own strings. Qt does not translate its internal texts by itself. A QTranslator with the qtbase catalog for the current locale has to be installed on the application. Without one, every Qt-provided label falls back to English no matter what language our own strings use.

I'll put the loading in a small helper in the ui/app area, next to main_form and message_dialog, and call it right after the application object exists and before any window is built. That way the first dialogs already get translated texts. The translator has to outlive the call, so the helper should own it or parent it to the application. A locale with no matching catalog, or a missing translations directory, should be skipped quietly and the program should keep going in English. A test should check that a non-English locale with an available catalog translates a standard button text, and that a missing catalog does not fail.